The `design` and `measure` commands take the same channel and requirement options (`--channel`, `--passband`, `--stopband`, `--ripple`, `--stopband-attenuation`, `--alias-rejection`), but each parses them with its own copy of the code, and the copies have drifted. `design` rejects a non-finite number and `measure` does not. The two commands also report an unreadable or damaged configuration in different ways. I want both commands to accept and reject these options the same way, select the channel the same way, and report a missing or damaged configuration file with the same message. Users should see one behaviour, and fixes should only need to be made once.

In `runDesign` the argument loop handles the channel and requirement flags together with `--out` and `--name` in one block. It parses `--channel` with `parseInt` and bounds it to 0..3. The real-valued flags go through `parseReal`, with an `std::isfinite` check, and fill a local `Requirement` and a `havePassband` flag. A `ConversionError` becomes a usage error. After parsing, the function reads the configuration into a scratch `ConfigurationModel` as a preflight. On failure it joins `configReportLabels` with spaces, prints the result to stderr, and returns `kBadConfig`. It then builds the `Engine`, calls `loadFromDefaults`, and, if a channel was given, sets `ComboBox7.index` and calls `onComboBox7Changed`. `runMeasure` holds a near-copy of the same parsing, but it has no finiteness check. It also loads the configuration its own way, and its error text is different: the tests currently look for "missing" and "damaged".

That drift is the real problem. Two copies of the option grammar have already diverged once. I want a single place that owns the channel and requirement options and a single place that owns loading a configuration and selecting a channel. Both commands then call these. I'll add a small shared unit in the cli folder. It holds a `ChannelOptions` struct (requirement, havePassband, channel) and a `takeChannelOption(args, i, options, error)` that reports whether it consumed the argument, failed, or did not recognise it. It also has a `loadChannel(engine, config, sources, channel)` that returns false when the configuration can't be read. The tri-state return lets each command keep its own loop and its own extra flags: `--out`/`--name` in design, `--file-source` in measure. The shared helper does not need to know about them.

I could instead write one full argument parser that takes a table of extra flags. That would push design- and measure-specific validation into shared code, and the `--json` and `--help` handling already differs between the two. Taking one option at a time keeps the shared surface small. With channel parsing gone, the design loop shrinks to `--out`/`--name`, so a single assignment to the selected string is enough. In `runDesign` I also need to rename the local `ChannelDesignOptions` to `designOptions`, because `options` now names the parsed channel options. `req` becomes a const reference into `options.requirement`, so the call to `designChannel` stays the same.

Edge cases: a missing value after a flag still has to produce "needs a value". An out-of-range channel still has to say "--channel takes 0..3". A non-finite real should probably be rejected for both commands now, assuming the shared helper keeps design's stricter check. The channel default of -1 must still mean "leave the configuration's own channel alone". `loadChannel` has to fail before any engine state is touched, so that a bad file exits with `kBadConfig` and prints nothing on stdout. `FileSources{}` stays the design default, and measure passes its parsed sources.

Beyond the two commands, the new header and source have to be added to the build. The required-passband check stays in each command, because it reads `options.havePassband`. Usage text probably needs no change, since the flags are the same.

Tests should pin down the shared failure reporting. For a missing configuration, measure should exit with status 5 and stderr should contain "Файл конфигурации none.trv отсутствует!". For a damaged one it should contain "Файл конфигурации bad.trv поврежден!", with stdout empty. The measure test expectations change to those strings. It would also be worth checking that both commands reject `--channel 4` and a non-numeric `--passband` with the same message.